UI tests can't yet drive table creation. They can't press a destination page's "New Table", fill in and confirm the create-table window, or collect and close the result windows that follow. Without that, creating a table and viewing its structure from the main window or a destination page can't be checked automatically.

The test helper header already has `Messages`, which gathers message boxes while an action runs, and `WithModal`, which hands a modal window of a given class to a handler. Table creation does not report through a plain message box, though. It opens a `TSqlMessageForm` whose text sits in a `txtMessage` label and which closes through `btnClose`. I need a separate collector, `SqlMessages`, that polls the active modal widget on a timer. It records each such form's message, setting an "answered" property while it clicks close and clearing it again afterwards.

On top of that, `CreateTableOnPage` wraps the common page case. It uses `WithModal` on `TCreateTableDlg` around pressing the page's `btnNewTable`, lets the caller's optional `edit` fill the window, then presses OK. A refused creation leaves the window open, so Cancel must follow or the test hangs. It expects that the window opened and returns the result messages, which stay empty when nothing opened. The main-form test should check the "Table created." message, the tree's selection of the new table, and the structure view's read-only name.